The download workers have a second way to report how a segment ended: per-job "done" and "error" callbacks fired from the worker thread with the key and the low 32 bits of the segment's length or start. Nothing in the engine uses them. The task thread passes no handler, and the pool passes none for success. Yet the constructors require them, and tests are written against them. The writer already reports a download's end once every segment's end marker arrives. Make the writer the only reporter, and strip the unused plumbing and accessors around the worker pool.

Today each TWorkThread holds OnJobDone_ and OnJobError_. At the end of RunJob, after it has queued the segment's end marker with the writer and marked itself idle, it calls one of them. The value is the key plus Length or Start, cut to 32 bits. TThreadPool always builds workers with nullptr for the done handler and forwards its own OnJobError_ for errors. The task thread builds the pool with nullptr. So in the running engine neither callback ever fires. They survive only as constructor parameters, members, and a test hook. The header comment still promises them, which misleads anyone reading it. It also invites a second, lossy report of the same event. Start and Length of files past 4 GiB would not survive the 32-bit cut.

The outcome of a download is already decided elsewhere. Whether a segment finishes whole or not, the worker queues its end marker. The writer sees every byte, and it fails a file whose segments have all ended with bytes missing. That is the one place that can tell a whole file from a partial one, so it should be the only voice. I considered keeping the error callback as an optional diagnostic. But an unused hook with a different value shape is exactly the confusion I want gone. Worker failures are still visible through the "Thread ERROR, exit:" log line.

I will drop both callbacks from TWorkThread and the error callback from TThreadPool, along with their members. RunJob's bool result existed to mirror the callback choice. I expect Execute ignores it, which I still need to confirm, and then RunJob can return void. Fetch keeps returning its bool, because RunJob still needs it to decide what to tell the writer. TWorkThread::JobKey and TThreadPool::QueuedJobs look unused too. I will remove them after checking for callers. While I am in the worker I will also stop passing job.Url into Writer_.AddBlock. The block only needs key, offset, size and buffer. That changes the block type the writer takes and the other caller that builds blocks by hand, which currently passes an empty string. Before dropping the field I need to make sure the writer never reads it. Callers of the constructors change too: TTaskThread and the tests. The header comment should now say plainly that the writer reports a download's end. If kReceiveBlock in the fetch header and ThreadsPeerTask_ in the task thread have lost their users, they go as well.

The edge cases are ordering and stopping. The old comment said the callback came last because the pool might hand the worker its next job right away. With nothing after Busy_ and Idle_ are set, that hazard disappears rather than moves. A job stopped through StopJobs still runs into the same end path, so it too ends as a failure through the writer. A segment whose file the writer does not know about simply yields no download event. That is fine, because only the engine's registered files matter.

The tests must stop waiting for "job error". The cut-short and stalled cases should register the file with the writer first and wait for the "opened" event. Then they run the segment and expect the writer's "error" event for that key, since the segment ended with bytes missing. Each mode should use a fresh key and remove the file afterwards, so the second pass does not meet state left over from the first. The StopJobs test should look for the worker's "Thread ERROR, exit:" line after "Delete task:", not a callback.

The point a test has to pin down is that a failed segment still makes the file fail, through the writer alone. With the worker's callback gone, that is the only path left. If the end marker were ever lost, nothing else would report the download.